Tempo detection only works on a loop that has been loaded and had its whole cache filled. That is wasteful when all we want is a file's tempo, for example in a batch job over many files. Each file is decoded into memory first and only then analysed. I want to detect a file's tempo directly from the file, reading it once from start to end, and to be able to interrupt it with a stop flag. The tempo and analysis must match, bit for bit, what the same file gets when loaded as a loop.

Today `detectBpm` takes a slice, reads interleaved stereo blocks out of its `AudioCache` with `readSamples`, and feeds mono frames to a `TempoEstimator`. Short loops are read several times: the pass count is 4 when `pSlice->durationSeconds()` is under 20, otherwise 1. At the end it builds a `TempoAlternatives` analysis, stores it on the slice, stores the rounded bpm, and emits `bpmDetected`. Everything depends on the slice and its filled cache. There is no way to run the same arithmetic over samples coming from anywhere else.

I'll split the function. `detectBpm` keeps its slice-specific work: the rate check, the signal, and storing analysis before tempo so that listeners find it. The estimator loop moves into a private `detect` that reads through a `SampleSource`. This is a `std::function` with the same contract as `readSamples`. `detect` returns false when cancelled and fills a `Result` (bpm, a hasBpm flag, analysis) instead of touching the slice. `hasBpm` follows the rule in the header comment: the bpm is left out when it is not a finite, non-negative number, as setBpm leaves it out. The lazy allocation of the input and mono blocks moves into `detect` too, since both paths need them. The cache-backed source keeps the existing null-cache behaviour of returning 0.

The pass count can no longer come from the slice, so I'll compute it from the sample count and rate in a static `passes`: whole frames over the rate, with the same 20-second threshold. Both paths, and the stream below, then agree on it. It is worth checking that `durationSeconds()` gives the same answer for loops near 20 seconds. If it rounded differently, existing loops would change their pass count.

For files, `detectFile` wraps a `ReadAheadStream` over the `AudioFile`, with the decoder running slightly ahead on its own thread. The file path could instead build a throwaway cache and fill it, but that defeats the purpose. A stream only has to give `detect` what it asks for. With one pass, that is a front-to-back read plus the single block from position 0 that the detection reads again at its end. With several passes, the whole loop is reread, so I tell the stream to keep everything when `passes(...) > 1`. The stop flag is checked inside the source, which then returns 0. A stopped run therefore drains quickly, but `detect` may still return true, so `detectFile` also requires `!stop.load()` afterwards. A file reporting no length or no rate returns false before any work starts. The caller in the loop-task code checks for that itself before calling `detectFile`, reporting it as its "not audio" error, and treats a false from `detectFile` as interrupted.

Other pieces change alongside. The header gains `Result`, `SampleSource`, `detectFile`, `passes` and the private `detect`, plus includes for `AudioFile`, `TempoAnalysis` and `<functional>`. `ReadAheadStream` has to exist. The loop-task code needs its input checks split out so `detectFileTempo` can reuse them without loading a slicer.

Tests should pin down the stream's equivalence to a filled cache over the same reader. That includes a file holding fewer samples than it reports: counts and contents must match block by block, with zero at the end. After that, reading block 0 again must still work, while a later block returns 0 because it was given up. Stopping must also be tested while the decoder sits on a full window. Reads must end, and destruction must not decode the rest of the file.